In the pick list, choosing several rows is tedious. Nothing starts selected, and there is no quick way to select every row or to clear the selection, even though the user usually wants all of them. The table also shows every column of the record set, including id columns and columns that are blank in every row, which crowds the list. In multiple-choice mode, all rows should start selected, with buttons labelled "Seleziona tutti" and "Nessuno". Id columns and completely empty columns should be hidden, but the key column must always stay visible.

Today `DialogoElenco` builds a `QDialogButtonBox` with only OK and Annulla. In multiple mode (`multipla_`) the user has to click or shift-select rows by hand. `carica` fills the table from the record set, puts the cursor back where it was, then calls `resizeColumnsToContents`. Every field of the record set becomes a visible column. For the common case where the caller wants everything, the user has to select everything themselves. The screen is also cluttered with columns nobody reads.

When `sceltaMultipla` is set, I will add two `ActionRole` buttons to the same button box. They wire straight to `QTableWidget::selectAll` and `clearSelection`, so no extra logic is needed. I give them object names so a test can find them. Once `carica` has run, I call `selectAll` so the rows exist when selection happens. Single-choice mode stays as it is.

For columns, after the rows are loaded I loop over the fields and skip the key index. I hide a field if its header starts with "id", ignoring case, or if every cell's trimmed text is empty. The emptiness check runs only when there is at least one row. With an empty record set, no column counts as blank, so only the id column disappears. The loop reads `tabella_->item(r, i)`, which assumes `carica` creates an item for every cell. I still need to confirm that, because a null item would crash. Hiding happens before `resizeColumnsToContents`, which is harmless.

Tests should check several things. `scelta()` first returns every key in list order, each followed by "|". The "Nessuno" button gives an empty string, and "Seleziona tutti" restores the full list. The existing selection test must clear the selection before it selects rows itself. With an empty record set, column 0 (the id) should be hidden while column 1 stays visible. The header comment should describe the new behaviour.